Bond perception can only produce the record's connection, at the ordinary bonding distances, with over-coordinated atoms trimmed. Other code, such as checks on bonds that the input files state, needs to ask which atom pairs lie within a loosened bonding distance: the usual lengths scaled by a given factor. That query should use the same atom classes and length tables as normal perception. It should not touch the record's connection, should not print the capping warning, and should not fail on records whose coordinates are incomplete.

Today `CDataFile::CreateConnection` gathers the search input inline from its own members. It points at `cartesian_`, gives each of the first `n - missing` atoms a class from `atom_type_` through `AtomClasses` (with an empty type when the list is short), and fills the length tables. Then it runs `FindBondsGrid`, warns about capped neighbours, trims over-coordinated atoms and adopts the result. None of that input gathering can be reached from outside, so a stretched search would have to copy it.

I'll lift the gathering into a helper in the anonymous namespace that takes the record and an atom count. It has to go through the public accessors `GetAtomType` and `GetCartesian` rather than the members, and `CreateConnection` calls it with `n - missing`. The new stretched search counts atoms as the smaller of `GetNumberOfAtoms()` and the coordinate count, so no atom is read past the coordinates. It returns an empty map below two atoms, multiplies every entry of `in.lengths` by the factor and calls `FindBondsGrid` without a capped counter. I deliberately skip `WarnCapped` and `TrimOverCoordinated`. This is a question about distances, not a connection to adopt, and a trimmed answer would hide exactly the pairs a caller wants. I still need to confirm that `in.lengths` holds plain distances and not squared ones; if they are squared, scaling them by the factor would be wrong.

A test should pin down several things. With a factor of 1 the result should equal an untrimmed grid search. A pair slightly beyond its usual bonding distance should appear only when the factor is larger than 1. Records with fewer than two atoms, or with fewer coordinates than atoms, should give empty or partial results without any fatal error. The record's own connection should stay as it was, and `CreateConnection` should behave as before.